The end-to-end test files each carry their own copy of the same small helpers. Each one has a byte encoder that adds 48 to a value, plus its own way of building the expected key response. One file builds it as EnterResponse, one as KeyBody, and one spells it out by hand. They also repeat the same take-screenshots-until-a-condition-holds loop. The copies can drift apart, and any change to the host encoding would have to be made in several places. I want one shared way to build expected host responses and to wait for a screenshot, used in the same way by all these tests.

Today the serial end-to-end test defines a file-local Byte that maps a value to a character by adding 48. On top of it sits EnterResponse(focus, fields), which builds "RF", a code byte fixed at 0, the focus byte, then for each field "=", the id byte, the length byte and the text. SerialInputResponse uses the same Byte for its length. The entry test has the identical pair, the sound test writes the Enter body out inline, and the session test has KeyBody(code, focus, items). That is four copies of one encoding. The session one also takes a code, because function keys send codes other than 0.

The cause is that nothing shared exists for these, so each file grew its own. I'll go with one shared encoder and one shared key-response builder in the common test support, probably next to TerminalTest. The other files already reference them as HostByte and KeyResponse. KeyResponse takes the code, the focus and an optional list of (id, text) fields. That covers every existing use. Enter is code 0 with fields, function keys are a bare code and focus, and the sound test's single-field case fits as KeyResponse(0, 21, {{21, "9"}}). I could instead keep EnterResponse as a thin wrapper here. That would preserve a second name for the same thing, and the session file's code-taking form shows the general signature is the one to keep.

In this file every EnterResponse(focus, fields) call becomes KeyResponse(0, focus, fields), with the same field lists. This includes the empty ones after a dropped scan, and the one carrying "D\xC9" "FGH", whose high byte has to pass through unchanged. The length byte is the size plus 48, the same as before, so a 13-digit barcode still encodes as it did. SerialInputResponse stays a local helper, since only serial tests use "R<1", but it switches to HostByte so that no local Byte remains.

ShowsText currently runs WaitFor around Screenshot, with a 5000 ms limit and a 200 ms interval, checking DarkPixels above 20. The other files use a shared ShotWhen that takes a predicate on an Image and returns the optional shot. Here ShowsText becomes a ShotWhen call, and it then re-checks the predicate on the returned shot. That re-check matters if ShotWhen hands back the last shot on timeout rather than nullopt, which I still need to confirm in the helper. I also need to check what interval and limit ShotWhen uses. The 200 ms here differs from the 250 ms elsewhere, so a small timing difference is acceptable, but a much shorter limit is not.

For other changes, the shared helpers have to exist in the common header before this compiles. The entry, sound, text and session files each drop their local copies in the same way. The text test only takes the ShotWhen and dark-count cleanup. I also need to make sure no remaining use of Byte or KeyBody is left behind in any of them.

The tests themselves keep pinning down the same bytes: Enter reports the operator's focus 20 even when only serial field 21 has data, command mode reports only the typed field, and a dropped scan yields an Enter with no fields. If KeyResponse encodes exactly as EnterResponse and KeyBody did, every expectation is unchanged. A mismatch would show up right away in the entry and session tests, which exercise both the code and the field paths.